The generated-levels test that checks the four demo levels together hold every kind of object and man keeps its own hand-written names for device types, area types, man types, bodies and object-set kinds. Those names have to track the game's enums by hand, and a gap shows up as one failure per name. The later levels now also carry the implants' messages and more men. The test should cover every kind the game's counts define, list everything missing in one report, check the implants' messages on each level, and count each level's listed men reliably.

Today `Note` walks a loaded world and inserts readable names: ten object-set kinds, each checked through `ForEachClone` with its concrete class, which is why the file pulls in the door, lever, multi-device and static-object headers and `<type_traits>`. It also inserts device types looked up in a local `kDevices` table, panels split into "EDS panel" and "laser panel", area types from `kAreas`, man types from `kTypes`, and bodies by `demo::men::BodyNames()`. The test then builds a `wanted` vector of the same strings and runs `EXPECT_EQ(1u, found.count(name))` once per name. Every one of these tables copies an enum order by hand. If a set kind or man type is added, nothing fails until someone remembers to extend both `Note` and `wanted`.

I want `Note` to record numeric codes instead: "set N" for every `eObjectSetKind` below `kObjectSetKindCount` that has any members, "device N" with an " eds" suffix for devices that listen to `kTriggerEds`, "area N", "type N" and "body N". The wanted set is then generated from `kManBodyCount`, `kManTypeCount`, `kObjectSetKindCount` and the four area types. A new enum value becomes wanted automatically. The tables, the per-class checks and their headers all go away. Inserting an empty string when a condition is false keeps each probe to one line, and the stray "" entry does no harm because it is never wanted. A few device codes still have to be listed explicitly: 1, 2, "2 eds", 4, 5, 7 and 8. A comment should say which is the panel, key, card, disguise and special pickup, since the old names carried that meaning. Door, lever and searchable are already covered through their sets. Comparing the two sets with `std::set_difference` and a single `EXPECT_EQ` against an empty set prints everything missing at once.

This is stricter than before. Every object-set kind is now required, not only the ten the old test named. I still need to check that the kinds it never named are filled on at least one level.

The other level files change at the same time. The later levels' text files now append the implants' messages after their own, numbered from `level01::kMessageCount`. So each level should assert that `GetMessageCount()` reaches at least `demo::FirstImplantMessage(level01::kMessageCount) + 6`. That needs the implants and level01 parts headers, while `men.h` is no longer used.

The last level now gains a guard and a clerk, and "MEN = [" lists grow. The old `ListedMen` slurped the whole file and counted commas up to the first ']'. I'd rather read line by line to the one starting with "MEN = [" and count commas on it plus one. That only works if the writer puts the whole list on one line, which I should confirm in the men file writer. A file without such a line would also now count 1 rather than 0, so I should check that every level's men file has it.

For searchables, I collect a per-level count in a vector and assert that the largest is exactly 15, keeping the meaning of the old `mostSearchables`.

The test should pin down several things: every set, type, body and area code appears somewhere across the four levels; both panel kinds, key, card, disguise, special pickup and button appear; there is a timer, a boss, and laser and EDS targets; each level's men match its file; and each level holds the implants' messages.